When a derived chart such as transits is made for an entry's own place, the dialog takes daylight time from the birth. Someone born in summer time then gets summer time on a March transit chart, and the reverse. The daylight setting should follow the moment of the chart being made: the transits' date when the chart is made, and the new date whenever the user changes it, with no question asked. A relocated chart is still the birth moment at another place, so it keeps the birth date's rules. Wrong daylight time shifts every derived position by an hour.

The derived dialog probably copies the daylight code from the base entry when the base place is used, or asks the atlas only with the birth data. The fake atlas in these tests, OneCityAtlas, answers a place lookup by setting daylight "Y" and dstTable "33". Nothing in it answers a question about a particular moment, so the tests cannot tell which date the dialog uses. The cause is that the zone is tied to the entry instead of to the chart's moment. A fixed rule such as "transits never take summer time" would be wrong. The place's own table has to be asked at the date in question.

So I want the dialog to ask the lookup for the zone at a given moment, passing a BirthDataFields whose date is the chart's date. The fake records each date it is asked about in momentsAsked and gives Y from April through October, N otherwise, reading the month from the first two characters of the date. The lookup interface probably needs this per-moment hook if it does not have one yet. The dialog must call it when a kind is chosen and again when the date field is confirmed with Return. It must not open a message or prompt, because the user did not pick a place.

The test sets the entry to Oslo with dstcode 1 and chooses Transit. The last moment asked should be "03092024", which is probably the fixture's current date. The daylight box should show index 0 (N). Typing "07012024" and pressing Return should ask again and show index 1 (Y), with no messages shown. Switching to Relocated should ask with the birth date "04121961", and the result after OK should keep dstcode 1. That pins the relocated case to the birth moment.